Filter descriptions such as "Favourite group …" or "Provider …" copy the stored name bytes straight into otherwise UTF-8 text. So a name like München, whose bytes come from the receiver's code table, produces invalid or garbled text. Every name should appear correctly in UTF-8.

Today `FilterText` builds its labels from fixed-size name fields through the `Text` helper. That helper stops at the first NUL within the field, bounded by the field size N, and returns the raw bytes. The rest of the label is UTF-8, including the middle-dot separator. A favourite or provider name with a byte such as 0xFC therefore ends up as a lone non-UTF-8 byte in the middle of UTF-8 text. The CLI already handles this in `Latin1Utf8`, which maps each byte to U+00bb. Rather than duplicate that loop in the editing code, I'll move it into utils/Strings as `Latin1ToUtf8`, have the CLI function forward to it, and call it from `Text`. That way every view decodes names the same way.

The mapping needs to be exact and must not drop bytes. ASCII passes through unchanged. Bytes 0x80–0xFF become two-byte sequences, including control-range bytes like 0x86, and 0xFF. Embedded NULs in a `string_view` are kept. I'll note in the `FilterText` doc that the output is UTF-8, names included. For tests, the favourite-group case should switch to "M\xFCnchen" and expect "M\xC3\xBCnchen". Separately, `Latin1ToUtf8` should get its own test covering ASCII, high bytes, 0x7F, and an embedded NUL.